The browse dialog for picking a program or file opens wherever the last pick was made, and every button on the page shares that memory. That is a poor starting point. A field that already holds a path should open in that path's folder when the folder exists. An empty field, or one whose folder is not there, should open in the folder KORV.ini is saved into, and that folder should appear in the dialog's side bar. Users then start browsing near what they are preparing rather than near an unrelated earlier pick.

Today each page keeps one real QFileDialog, and the tests rely on it remembering its selection. After a pick, selectedFiles holds that file, and the next button on the same page opens with it. The FileChooser interface only receives the name filters through openFile, so nothing tells the dialog where the field points. Its starting place is just whatever it last held. That is the cause: the dialog's state stands in for the field's state.

I'll pass a start folder to openFile alongside the filters and set the dialog's directory from it on each use. I'll keep one dialog per page (Form2 for page 1, Form3 for page 2) rather than creating a new dialog each time, because the shared instance still keeps the filter choice and the existing tests check that sharing. The start folder is the folder of the field's path when that folder exists. Otherwise it is the output folder, the one the wizard saves KORV.ini into. A drive-letter path such as D:\A.EXE probably resolves against the chosen disc root, so I need to check how the field's text maps onto a real folder. I'll also add the output folder to the side bar so the user can always get back to it.

In the tests, remembered selection gives way to directory(). With an empty field the dialog should sit in run.dir, and the side bar URLs should contain it. A field holding a path should probably open in the disc's GAME folder, which means using a slot whose field has such a path. The page-2 check on the first dialog's selection no longer means anything. I'll also pin the model's executable pattern as the literal "*.[Ee][Xx][Ee]" so a change to the pattern cannot pass unnoticed.